In the graphs panel, the heading's horizontal rule currently shows through the letters of the first graph title, so the white title text is hard to read. The rule should pass behind the title and stay hidden by it, and the title should sit on the panel's grey.

In buildControls each graph title comes from makeCaption, drawn white and aligned left and bottom, then bound through design().bind to its place. The label is probably transparent by default, so anything painted beneath it, including the heading's rule, shows through its glyphs wherever the first title overlaps the rule. Moving the rule or the title would change the bound layout, which I would rather leave alone. Painting an opaque background on the title is a smaller fix.

So I copy the title's palette, set QPalette::Window to the panel background converted with drawing::toQColor(scoring::GraficsBackColor), apply it, and turn on autoFillBackground. The fill matches the panel, so nothing looks different except where the rule crossed the text. Every title in the loop gets this, not only the first, which is harmless. I still need to check that the rule is painted below the labels. A visual check should show the first title's letters clean and the rule broken behind the title box.